A register closing at one station can race with a sale being recorded, a sale being voided, or a movement being deleted at another station. The closing can then sum a sale, or a movement, that changes or disappears right after. Any write that affects a user's open register should wait for a closing in progress, or make the closing wait for it, so each closing takes an operation whole or not at all.

Today the only guard is in arqueoDe. Inside a transaction it touches the sale's own row with a no-op UPDATE before reading arqueo_id. That orders it against a closing that already marked the sale, but a new sale or a deleted movement holds no row the closing also holds, so the two can interleave. I want one lock that the closing takes and every writer takes too: the seller's open caja_cabeza rows, held with a write that changes nothing, UPDATE t_usuarios_codigo = t_usuarios_codigo for that user's rows with fecha_hora_cierre IS NULL. Such a write holds rows on a server engine. On the file engine the transaction already shuts out other writers.

The helper takes a Conexion and a list of users, because a caller may touch several users' registers. It skips empty names, folds duplicates by lowercase and locks in sorted order so two callers cannot deadlock. It throws a DbError when no transaction is open, since the lock would end at once. Callers then need transactions: grabar, anular, and borrarMovimiento, which now wraps itself in a Transaccion. A test should check that the helper throws outside a transaction, and that a sale cannot slip between a closing's sum and its commit.